Drawing directives such as STICKLINE or DRAWTEXT only record a text entry like "name=arg,arg,...,::attributes" in the run's output list. The chart then has to split that text again to find the kind, the arguments and the attributes, and that breaks on arguments with quotes or colons. The run itself should hand the chart each drawing entry already typed, while the text list stays as it is today.

Today the directive builtin lower-cases the function name, appends each argument up to the first empty one with commas, drops the trailing comma, and pushes the string onto gs.LineName. Nothing typed is kept, so the painter side has to reparse that string. Now that TGS has a typed DrawList next to LineName, and AddDrawEntry fills both, I want to build the DrawEntry here directly. That means the kind text and PlotKind, the argument texts, and the trailing "::" argument split off as the attribute text. For plain arguments I reuse gs.LineEntry to get the parsed attrs, since it reuses the running line's style when the text matches lineAttributes_.

The tricky case is arguments that reparsing would read differently, for example odd quotes or a ':' inside. Building the entry straight from the split arguments would then disagree with what ParseDrawEntry makes from the recorded text. So if any argument fails PlainEntryArgument, I format entry.Text() and parse it back, which keeps the typed entry and the text consistent. The STICKLINE target handling below is unchanged. Tests should check that entry.Text() equals the old string for a plain call with and without attributes, and for an empty-argument cutoff. They should also check that a quoted or colon-bearing argument gives the same DrawEntry as parsing its text.